The line-lookup helpers that the configuration parsers rely on have no checks at the end of the line list. A search that starts past the end must not find earlier lines, the last line must be readable, and reading one line past it must return nothing.

The lookup test already checks findLineFrom and readTextFrom in the middle of the sample lines, but nothing covers the edges. findLineFrom probably clamps a start index that runs past the end. If it clamps to before the last line, a search from 99 for "code" could match an earlier line instead of returning -1. readValueOnLine is the other risk: an off-by-one bound could refuse the last line or read past it. I need to confirm in the helpers that the clamp lands on the last line and that the bound check is exact. I will fix them if they are not.

In the existing test I add three assertions on the same lines vector. A search from 99 returns -1. readValueOnLine for "timeduration" at line 12, the last line, gives "9". At line 13, one past the end, it gives a null string. The null check uses isNull rather than an empty string, so a missing line stays distinct from an empty value.